A job text or job file holding a NUL byte is read quietly today. The JSON parser treats the NUL as the end of input, so whatever follows it is never looked at. A file that is "{}" followed by a NUL and then more JSON is taken as an empty job, and no error is raised. No real JSON text contains a NUL byte. Such input should be refused with the usual placed error, naming the line and column of the NUL, for both texts and files.

Right now `read_job` hands the input to `json::sax_parse` and returns whatever `JobStream` has built. The parser stops at a NUL byte as though it had reached the end. It reports no syntax error and no trailing content, so the text after the NUL goes unread. Both paths go through `read_job`: `parse_job` with a string and `read_job_file` with a stream. A fault is turned into a `JobError` by way of `place_of(fault.byte)`, so if I raise a `SyntaxFault` carrying the NUL's position, the existing catch gives a "line, column" message for free.

How to tell that the parser stopped early depends on the input type. For a string I can simply search for '\0'. If the parser got past a NUL without complaint, that NUL is the end it saw, and its 1-based position is `nul + 1`. For a stream, what I know is that the parser has already consumed the NUL. If anything is still left, `in.peek()` is not eof and `tellg()` sits just after the NUL, which is that same 1-based byte. So `read_job` takes a `check_end` callable that runs after a successful parse inside the same try. I pass the stream by lvalue reference, since the check needs the stream that was parsed. One helper throws the fault with a single message, "a NUL byte, which no JSON text holds", so both paths word it the same way. A NUL that is the very last byte of a file leaves nothing to peek, so that case slips through. It loses no content, though.

Tests should pin `"{}\0{...}"` as a string, expecting "line 1, column 3". They should also pin a file holding a newline and then a NUL at the start of line 2, expecting the path prefix followed by "line 2, column 1".